When a picture fails to load, the command line prints the engine's message-box text, such as "please select a valid imagefile!", sometimes twice for one picture. It should print one line per failed picture, prefixed with its path, saying the actual reason: missing file, not a PNG, truncated data, unsupported type, or not a regular file.

Today ConsoleObserver::showError overrides a PassObserver hook. It ends the progress line, bumps errorCount_, and splits text that the engine shaped for a message box on CR and LF, printing each non-empty piece with the picture's path in front. The text is vague, and a file that opens but fails to decode gives two messages. I want the engine to hand back a specific reason with the pass result instead of pushing strings through the observer. So showError leaves PassObserver, and the console gets a plain call that prints one message as one prefixed line. With no CR LF to expect, the splitting goes. Failure counting should probably move to whoever reads the pass result, so errorCount_ goes too.

The caller still needs a look to make sure it reports the reason and sets the exit status from the result. It must also call finish first, which the new method does anyway. Test doubles that implemented showError have to drop it. The converter test should fix the exact error output for a missing file, a broken PNG, a truncated PNG, a .jpeg file and a directory. It should also fix the not-converted exit code and check that only the good picture gains an output.